The account set manager tests check behaviour but leave nothing that people can look at. Reviewers and documentation writers want a current image of the account set manager window whenever the tests run, so they can see how it looks without building and launching the client by hand.

TheOpenAccountSetIsNeverDeleted already builds an AccountSetManager on a session, loads it, and confirms that account "001" is present. At that point the dialog holds real data, so it is a good moment to capture it. I show the manager so it lays out, then grab it as a widget and save the pixmap as a PNG. The target directory comes from a compile-time macro, QV_SCREENSHOT_DIR, because the build system, not the test, should decide where artifacts go. That macro still has to be defined for this test target in the build files.

I create the directory with QDir().mkpath first, so a clean build tree doesn't make the save fail. Wrapping the save in EXPECT_TRUE means a failed write is reported without stopping the rest of the test. That matters because the refusal and message-box checks that follow are the real point of the test. The screenshot is taken before any message box appears, so it shows only the plain window.